When the game's program file is deleted or replaced while it is running (during an update, say), the code that finds the running executable no longer reports its real folder. A program stored under a path that is not valid UTF-8 can also be reported as a different path. The running program's location should come straight from the kernel's record, still point to its folder after such a replacement, and never name some other file.

Today runningExecutable asks QCoreApplication::applicationFilePath when an application object exists, and otherwise takes canonicalFilePath of /proc/self/exe. Once the binary is unlinked or replaced, the kernel's link target reads "<path> (deleted)". Resolving that target probably gives an empty result or a wrong name, so the folder beside the program is lost. Both routes also decode through QString. Qt names files as UTF-8 whatever the locale, so bytes that are not UTF-8 become U+FFFD and name another file. I'll read /proc/self/exe myself with readlink into a PATH_MAX buffer. I treat a result of n <= 0 or n >= the buffer size as failure, since a full buffer may mean truncation. I strip the " (deleted)" suffix only when lstat of the whole string fails. That way a file that really is named that way keeps its name. Dropping the QCoreApplication path also makes the answer the same whether or not an application object exists.

The conversion becomes a small public helper, filePathFromNative, probably because other callers need the same rule. It accepts only absolute bytes that survive decodeName then encodeName unchanged, and gives an empty string otherwise. Callers of executablePath need a look to confirm they handle an empty result. Tests should cover a relative path, an invalid UTF-8 byte sequence, a valid non-ASCII path, and the " (deleted)" case both with and without a real file carrying that suffix.